The export command for the product file opens the database for this run alone. As a result it cannot run while the desktop program has the file open, even though it only reads. Exporting should work on a consistent snapshot alongside the running program and should leave the database file untouched, like the other read-only commands.

Today `exportieren` calls `Datenbank::oeffnenAllein` on the given path and passes `Datenbank::verbindung()` to `Produktdatei_Schreiben`. It closes the connection afterwards with `Datenbank::schliessen()`. That exclusive open is the reason export collides with the desktop program. It is also more than a read needs. The margin command already solves this by working on a private copy, and the portfolio and calendar commands are moving to the same approach. So I want export to use the shared `Lesekopie` rather than its own copy-and-open code. `Lesekopie` takes the path and exposes `db()`. Its lifetime, scoped inside the try block, replaces the explicit `schliessen()` call, so the include of `store/Datenbank.h` is no longer needed here.

Errors raised while copying or opening should still surface as `DatenbankFehler` and map to exit code 2. I need to confirm that `Lesekopie` throws that type and not some other exception. Meldungen and the written count are handled exactly as before. A test should run export while another connection holds the file exclusively and expect success. It should also check that the file's bytes are unchanged afterwards.